The DateFormat class in the date header still puts its public: and private: access specifiers at column zero. Newer code in the project indents them two spaces inside the class body. This class should be brought into line so that the style is consistent and automated format checks stop flagging it.

In DateFormat, the public: and private: labels sit flush with the left margin. The new storage header indents them by two spaces, for example in WriteObserver and Storage, with the members at four. Other files in the same sweep are wrapping lines that run past the column limit, such as the year assignment in DateFormat::ParseDate and the Fail message in KdsSetDecimals. So this looks like a formatter-driven cleanup, probably clang-format with an access-modifier offset, applied across the tree. The right fix here is to indent the two labels and leave everything else alone. I don't want to restructure the class or move members.

This is whitespace only. Parse, ParseDate, the Part enum and Run keep their declarations, and behaviour does not change. I should still check the remaining headers for unindented access labels. No new test is needed. The existing date parsing tests only have to keep passing, and a format check run over the file should come back clean.